The first window with text waits for the system font configuration to load on the main thread, and that load delays startup. Font setup should overlap with the work that comes before that window. Text must still never be drawn before the fonts are ready.

Today the shared state that windows receive holds the command line, the switches, the program folder, and the picture that is read ahead while the windows are built. Nothing overlaps font setup with that early work. The first widget that lays out text probably pays the full cost of font configuration on the spot. I want main to begin the font configuration right after the picture read-ahead, once the application object exists. Then it travels in SharedState the same way startPicture does, as a shared_ptr, so Program can wait on it before the first window that draws text.

The entry has to be optional and consumed once. Program takes it out with std::exchange and waits on it in both paths, before Form2 and before the main window is created, because skipsStartupScreen can bypass the startup screen. Later calls find the entry null and do nothing. Keeping it in SharedState, and not as a member of Program, matches how startPicture is handed over. A test should check that the wait happens exactly once on either path and that a null entry is tolerated.